Copying the report file LPTZW into the print file (the project's full name with the extension .AUS) goes through it line by line, one Line Input and one Print per line. With large reports this makes saving the print file slow. The copy should produce exactly the same print file as today: every line as Line Input reads it, written with CR LF, and the bytes within each line untouched. It should do this with much less work per line. The print file must still be replaced whole, or not at all if writing fails.

Right now DruckDateiKopieren opens LPTZW as an Input number inside the SaveReplacing callback. It opens the temporary file as Output and loops with LineInput and Print until Eof. It also keeps the source number in a variable, quelle, outside the callback so the outer catch can close it. Every line pays for a LineInput call and a Print call. That per-line overhead is what I want to remove. The bookkeeping around quelle and ziel is also clumsy.

My plan is to read LPTZW in one go with ReadFileBytes. I then split it myself the way Line Input does: a line ends at CR LF, a lone LF or a lone CR, and the last line also ends at the end of the text. Each line is written followed by CR LF. The result goes out in pieces of about 64 KB through the new PutBytes, which writes raw bytes to an Output number without converting anything.

I am not rewriting the Print path to go faster per call. The copy here is pure bytes, so Print's column tracking buys nothing. Reading everything up front also means no source number is left open. That lets me drop quelle, and with FileGuard on the target I can drop the hand-written close in the catch.

The edge cases have to match the old loop. An empty report writes nothing, because the loop never runs and the final PutBytes gets an empty string. A trailing CR LF must not produce an extra empty line. A last line with no line end gets CR LF added. CR followed by LF counts as one line end, while a lone CR or LF counts as one each.

Two things still need a look. First, whether LineInput treats any other byte specially, for example an end-of-file mark. Second, whether LineInput or Print convert text, which would make raw bytes differ. The comments say the bytes between line ends stay as they are, but I should confirm it.

A test should compare the new output with what the line-by-line copy produced. It should cover mixed line ends, a last line without a line end, an empty report, and a report larger than one 64 KB piece.